The firmware-4 cutoff for speakers and the speaker device-type codes are each defined twice: once in the amp/EEPROM reading code and once in the report renderer. If one copy changes and the other does not, reading and reporting will disagree about which speakers have the EEPROM and Purifi amps. Each rule should live in one shared place.

Right now the reading code has its own DeviceType enum and a firstCurrentPicMajor of 4. GetAmpRegisters and GetEEPROM compare record.picAppMajor against that constant. The report code keeps its own speakerWithZqtType = 4 and a private hasCurrentFirmware that checks picAppMajor >= 4. The two copies agree today, but nothing keeps them in step. I will move the DeviceType enum and an inline hasCurrentFirmware into the header next to DeviceRecord and deviceType, since both concern how a record is read. Then both files use them.

A separate shared constant for the major version would also work. But the question callers actually ask is "is this current firmware?", so a predicate reads better. The boundary stays the same: major 4 and above counts as current, and 3.x does not. hasAmplifierPart has a different cutoff and stays where it is. The local helper and the constant in the report file go away, and its ZQT checks compare against speakerWithZqt. isSpeaker probably compares against the enum values, so it should still compile against the header. A test should confirm that hasCurrentFirmware is false for major 3 and true for major 4, and that type 4 still triggers the ZQT section.